The sources, tests included, don't match the project's formatter style. Test files place adjacent string literals side by side on one line, keep braced bodies on a single line and wrap calls by hand. Running the formatter rewrites them, so unrelated edits keep showing formatting noise. Make the whole tree match the formatter's output, with no change in behaviour.

In this test file, some table entries and loop lists join adjacent narrow-string literals on one line, such as "\xA1\xA1" "AB123\xA1\xA1". The split into separate literals is deliberate: it stops a hex escape from running on into the letters or digits that follow, which would change the bytes. The formatter breaks adjacent literals onto separate lines and aligns them. So I'll let it reflow those entries in RemoveAllSpaces and NumbersOfBadFormAreNeverSent and keep every literal exactly as it is. The trailing comment about a space as trail byte stays with its case.

This is a tree-wide pass, so the other files get the same treatment. Long Win32 calls get rewrapped, one-line override bodies in the fake window get expanded, a case table gets packed two entries per line, and the include order gets sorted. That last one moves windows.h after commctrl.h, which needs a look, because commctrl.h probably depends on windows.h being included first. There should be no new tests. The existing suites should pass unchanged, which shows the byte sequences and behaviour are intact.